The field code has two separate ideas of what counts as dBase padding. One applies when blanks are trimmed from bytes read out of a field. The other applies when deciding whether text cut off at a field's width was only padding. Both currently mean a space or a NUL, but they are written out independently. If one changes, a cut could be flagged, or missed, for characters the reader would have trimmed anyway. I want a single definition that both places follow.

Today `trimBlanks` carries its own lambda that treats a space or a NUL byte as blank. It strips those from the end of a byte view, and from the front too when `leadingToo` is set. Separately, `isBlankTail` walks a `char16_t` view and checks for `u' '` and `u'\0'`. `setText` uses it after copying the first `kept` characters: a `valueCut` note is raised only when notes are wanted, the value is longer than `kept`, and the remainder is not all blank. The comment on `isBlankTail` even says it mirrors what `trimBlanks` removes. Nothing in the language ties the two together, so the link rests on that comment alone.

The two call sites differ only in character type, `char` for raw bytes and `char16_t` for text. So I'll write one small predicate as a template over the character type. `trimBlanks` will call it on bytes. `setText` will pass its `char16_t` instantiation straight to `std::all_of` over the part of `value` past `kept`. That makes `isBlankTail` unnecessary. I prefer this to keeping a wrapper that takes a u16 view, because the wrapper would only add a second name for the same rule. Comparing a `char` and a `char16_t` against `' '` and `'\0'` gives the same results as the old literals.

Behaviour should not change. The `value.size() > kept` guard stays ahead of the check, so the range is never empty when it is tested. A test should pin down three cases. A value that overruns the width with only spaces or NULs after `kept` gives no note. One stray other character there gives a `valueCut` note. `trimBlanks` still strips trailing and, on request, leading spaces and NULs.